The line in `OperationRunner::eventFilter` that derives the mouse button for a press event is longer than the project's line-length limit, so the formatting check flags it. The line needs to be wrapped to fit the limit, with its behaviour left exactly as it is, so the file passes the formatter cleanly.

In `eventFilter`, when `running_` is set and the event is a key press or mouse button press, the code computes `button`. It is the mouse button cast to int for a `MouseButtonPress` and 0 otherwise. It then compares type, timestamp and button against `lastType_`, `lastTimestamp_` and `lastButton_` to detect a repeated delivery. All of that logic is correct. The only problem is that the `button` declaration runs past the column limit, so the formatter rewraps it.

I break after the `=` and indent the conditional expression as a continuation, which matches the formatter's output. I don't split the ternary into an if/else or pull the cast into a helper, because that would be a logic change for a purely cosmetic need. Nothing else depends on this layout. No new test is needed, since behaviour is identical. The existing repeat-detection tests should still pass, and the format check should come back clean.